Every database call the web agent receives gets the same "unsupported" reply (retValue -111), so pages cannot store or match fingerprint templates. Database requests should be served, and stored templates should be cleared whenever the scanner side asks for that.

Today `WebAgent::HandleDatabaseApi` ignores its arguments. It takes `api_.apiLock`, fills `api_.reply` with -111 and `scanner::kUnsupportedApi`, and returns the serialized reply. The private `ClearTemplates()` is empty, even though `ScannerManager` receives it as a callback, so nothing is ever stored or cleared. I want a template database that `WebAgent` owns as a member. It shares `api_`, `sessions_`, the device libraries and the matcher from `scanners_`. `HandleDatabaseApi` forwards to it, and the scanner callback calls its `ClearTemplates()`. That lets me drop the private stub instead of keeping a method that only delegates.

Member order matters here. The new member must be declared after `scanners_`, because its constructor takes `scanners_.Matcher()`. That same order means it is destroyed before `scanners_`, after the destructor body has called `DeleteMatcher()`. Because the object is built after `scanners_`, the clear lambda must not fire during `ScannerManager` construction. It probably does not, but I still need to check. Tests should pin down two things: database calls no longer return -111, and the clear callback really empties the stored templates.